In the rename window, a file name or folder that looks like markup, such as "<i>x.prt", is read as rich text. This happens in the check summary tooltip, the status tooltip, the list tooltips and the warning boxes, so names show wrongly or vanish. Every place should show names exactly as they are written.

Right now updateCheck sets lbl_pruefung's tooltip to the raw summary string. The status label's eventFilter passes lbl_status->text() straight to QToolTip::showText. Qt decides for itself whether a tooltip is rich text, so a name with angle brackets can be taken as markup. The QMessageBox in askDespiteFindings and the mismatch box in cmd_mapkeyNow_Click use the default text format, so they guess too. For the boxes and labels the simple fix is setTextFormat(Qt::PlainText). That includes lbl_status and lbl_pruefung when they are created. Tooltips have no format switch, so I route their text through ShownText::asToolTip. That needs the ShownText include, and it probably returns escaped rich text.

Because tooltips may now come back as rich text, the tests need a helper like shownTip that turns the HTML back into plain text before comparing. The box recorder should mark any box text that is not plain. One test sets a new name of "<i>x.prt". It should show that the list tooltip keeps the name literally and that lbl_pruefung uses plain text.